Several test helpers and sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped for no reason, and include lists are out of order. Bring this test-support header back in line with the formatter's output, so that a formatting check stays clean and later diffs show only real edits.

In this header, the CurrentDraw helper's signature runs too long on a single line. The `source` declaration in InstallHistories, set from QStringLiteral(QOR_HISTORY_DIR), is split over two lines although it fits on one. Neither problem affects behaviour. Both are simply what the formatter would rewrite. The other files touched with it have the same kind of drift: includes out of sorted order, long QCOMPARE calls and initializer lists, and a trailing comment with extra padding. It makes sense to treat all of them as one reformatting pass rather than hand-tuning each file.

I will wrap the estrellas parameter onto a continuation line aligned under the opening parenthesis. I will also join the `source` declaration into one line. Tokens, names and logic stay exactly the same, so no behaviour should change. The existing tests are the check: they should build and pass unchanged. A formatting check over these files should then report nothing. I don't plan any new test, since there is no behaviour to pin down.